A driver that loads and prints one script after another allocates a fresh wide-string buffer for every decoded UTF-8 input. That touches new memory on each run. Decoding should be able to write into a caller's existing buffer, so repeated loads can reuse the previous text's room and still produce the same result.

Utf8ToWide builds a new WideString sized to the input's byte count, since a text never has more UTF-16 units than bytes. It writes the units in place and then cuts the string to its length. The only way to get the result is a freshly allocated string. The list loader wants to swap in its old joined text and have the decoder fill that room. So I move the body into Utf8ToWideInto(s, out), which clears out and resizes it to s.size(), then writes and trims as before. Utf8ToWide becomes a thin wrapper around it.

Calling clear before resize matters. A plain resize of a longer buffer would keep stale units until they are overwritten. Clearing first means the new units are value-initialised, which matches the old zero-filled string. The capacity stays, and that is the point. DecodeTextByBomInto then routes UTF-8 through the new function. A test should check that a reused room decodes to exactly what a fresh decode gives, including after a longer earlier text.